The command-line tool can only run a search and print the matching declaration files. The search window also does a batch export, writing each matching declaration's report and copies of its stored PDFs into a folder, but there is no way to do this without the GUI. I want an `export` command. It should take the same KIND VALUE criterion and `--scope` as `search`, plus a target folder and a choice of report naming. It should print one line per declaration and a summary, and exit non-zero if any declaration fails. That would let offices script exports and run them unattended.

Today `runCommand` dispatches only `search`, and `kCommands` lists only that one. `search` builds its own parser with the command, KIND and VALUE positionals and a `--scope` option. It then validates them inline with `isSearchKind`, `checkCriterionValue` and the scope text. Finally it calls `openConnection`, which resolves the install folder (building the demo when `--demo-dir` is given) and logs in. The export logic, meanwhile, is reached only from the search window and has no command-line entry.

The new command needs exactly the same criterion handling as search. Copying those twenty-odd lines would let the two drift, for example in the help text or the `--scope` error. So I'm pulling them into a small `Criterion` struct. It registers the positionals and the scope option for a given command name, so the `--` example in the help names the right command. It also reads them back, returning 0 or the usage status. One small improvement comes with it: the "needs KIND and VALUE" message now starts with the first positional argument instead of being fixed to "search".

I'm also splitting install-path resolution out of `openConnection` into `installPathsFrom`. The export needs the `InstallPaths` itself, not just a connection, because `BatchExport` takes the paths to find the archive and the stored PDFs. More importantly, I want to check the target folder before logging in, so a mistyped `--to` is reported at once and nothing is exported into it. That ordering only works if the paths exist before the connection does. `openConnection` then takes the paths as a parameter, and `search` resolves them first the same way, still returning 1 on failure.

The export command reuses `runSearch`, so it exports exactly the rows the search would list. For each row it takes column 0 as the key, formatted with the Turkish locale, and calls `batch.Dosya_Pdf_Cikart`. It prints a TSV line with the file number, the report name, the copied count, the missing count, and HATA when the export failed. It flushes after each line, so a pipe sees progress. Notices go to stderr, prefixed with the file number. If the file number is empty, for instance when a NULL in a required column stops the export early, the prefix falls back to "ID " plus the key. The system's messages can carry CR LF line ends, so a `say` helper turns them into plain newlines for the terminal. The summary line gives the total, the number exported and the number that failed. The exit code is 1 if any declaration failed, otherwise whatever `finished` returns for the write status.

`--to` must be given and not blank after trimming, or the command fails with a usage error. `--name-by` accepts only dosyano (the default) or tarih, which map to `ReportNaming::ByFileNumber` and `ByDeclarationDate`. Validation follows the same order as search: criterion first, then the options, then the paths, the folder and the connection. Usage errors return 2 and runtime failures return 1.

Tests should pin down several behaviours. A missing `--to`, a bad `--name-by` and an unknown KIND should each return 2. A non-existent folder should return 1 before any login is attempted. A normal run should print one line per matched row plus the summary line. A declaration with a NULL required field should produce the ID-prefixed notice, a HATA line and exit status 1. The search command's output and exit codes must stay unchanged after the refactor, including the scope errors.